The code that imports another project's makefile works out several small things by hand that neighbouring services also work out. These are a file's name below the project folder, the parts of a comma-joined option, and the link options left once the map file is taken out. The copies disagree. For example, a "--Map" after "-Xlinker" is stripped in one place and kept in another. The import should read links, listings and paths the same way the rest of the makefile services do. Its result should simply say whether make could tell what the makefile runs.

Today ListingOption walks the text after "-Wa," comma by comma with its own index arithmetic, rewrites the "-a…=" part to name ListingFile, and glues the parts back together behind "-Wa". ProjectName appends a slash to the project folder, checks the prefix and cuts it off, which is the same thing ShownName does elsewhere. LinkerLines is the longest copy. It removes the map in two separate branches. The "-Xlinker" branch knows "-Map" and "-Map=" and skips the file pair after a bare "-Map". The "-Wl," branch knows "-Map", "--Map" and their "=" forms, and drops the whole word when nothing is left. ProgramLinkerArguments in the comparison service removes the map a third way. These rules belong in one place.

I plan to use shared helpers for all of this. CommaArguments and JoinedWords handle the "-Wa," split and rejoin. PathBelow gives the name below a folder, or none. WithoutLinkerMap strips every spelling of the map option from a link's options. CompiledFiles gives the build's own files. The comparison service and the shell splitter will use the same text helpers, so the rules live in one spot instead of in three hand-written copies. After the map is gone, LinkerLines only has to keep each "-Xlinker" paired with its quoted argument. Everything else goes through the same PassedByTheRules, definition, include and C-option filters as before.

ImportOtherMakefile carries make's failure message in TOtherMakefileImport. I will reduce it to a bool: true when the dry run is known and the options were read, false with the options untouched otherwise. The struct goes away from the header. Every caller that reads Known or Failure has to change, and any message the caller shows from Failure needs a look to see where it should come from now.

The objects set changes in a way I need to think through. Right now it holds only the compiles that survive the linked filter, as object and source. CompiledFiles(commands) probably covers every compile in the dry run, not only the linked ones. For LinkerLines that set decides which link inputs count as the build's own and stay out of the extra files. A compile that is built but not linked will not appear among the link's inputs anyway, so I expect no practical difference. I still have to confirm that CompiledFiles adds sources as well as objects, the way the loop does now.

There are edge cases to guard. The old ListingOption loop runs to at <= word.size(), so a trailing comma yields an empty last part, and "-Wa," alone yields one empty part. CommaArguments must keep empty parts, or the rebuilt option will differ from the makefile's. ProjectName still strips leading "./" and rejects empty names, blanks and "..", now on the optional's value. PathBelow must accept a project folder with or without a trailing slash. WithoutLinkerMap must drop a "-Wl," word whose only arguments were the map, as the kept.empty() check did. It must also remove the "-Xlinker" that comes before a map file, not only the one before "-Map".

Tests should pin down several results. "-Wa,-adhlns=x.lst,-gstabs" should come back with ListingFile in place, and an option with no "-a…=" part should give none. "-Xlinker -Map -Xlinker out.map" should vanish entirely, and so should "-Xlinker --Map=out.map". "-Wl,-Map=out.map,--gc-sections" should become "-Wl,--gc-sections", and "-Wl,-Map,out.map" should disappear. ProjectName should work with and without a slash on the folder. ImportOtherMakefile should return false and leave the options unchanged when the dry run is unknown.